The set-tool benchmarks (optimise, resize at zoom level 3, rebuild masks, remove half the pieces) only time the tools. They stop on a failure report, but they never check that the set each tool leaves behind is the right one. If a tool returns success while doing nothing, or while doing the wrong thing, the timings still look fine and may even look better. Each benchmark should confirm after every run that the tool produced the expected set. A run that doesn't should fail with a clear message, so the numbers measure real work.

Right now `run_tool` builds a set of n terrain and piece symbols in a temporary folder. Each iteration runs the tool, and `kvr_bench::did` breaks out if the tool returns false. Then, with timing paused, it restores the files and the saved `SetData`. Nothing looks at the state the tool produced. A regression that skips the work, or a tool that returns success without acting, would pass unnoticed and report a faster time.

I'll give `run_tool` a second callable, `done(n)`, that says whether the set is what the tool should make of it. It has to be called after the tool runs but before the restore, because the restore wipes out the result. It also has to run while timing is paused, so the check isn't counted in the measurement. I store the result and only report it through `did` after `ResumeTiming`, which keeps the pause and resume paired even when the check fails and the loop breaks. I could have checked once after the loop, but by then the state has been restored, so checking each iteration is both simpler and correct.

Each tool needs its own check:
- After `OptimiseSet(10)`, every symbol should remain: `TerrainCount` and `UnitCount` both equal n. The pieces should be laid out ten to a row, so the eleventh piece's `top[0]` is greater than the tenth's.
- After `ResizeLevel(3, 3, 20, 100)`, the piece cell width at index 2 should differ from `side[2] - 1`, and the width at index 1 should still equal `side[1] - 1`. This shows only that level changed. I'm assuming index 2 is zoom level 3, which is worth confirming.
- After `RebuildMasks`, `MaskCount` should equal n, and the last piece's `value` should be at least 1.
- After removing the odd-numbered half of the pieces, `UnitCount` should be n / 2 and `TerrainCount` should stay n. With n of 50 or 5000, removing every odd index from 1 to n leaves exactly n / 2.

On edge cases: the optimise check indexes pieces 9 and 10 and the masks check piece n − 1, which is only safe while the arguments are at least 11. The registered arguments are 50 and 5000, so that holds, but a smaller argument would need guarding. The optimise check also assumes `make_set` produces pieces whose layout is visible through `SymTable(2)`, and the masks check assumes every generated piece is transparent. I should confirm both against `make_set`.

This matches what the neighbouring benchmarks are gaining: line-of-sight answers compared against the reference, and visibility and owner sums compared against piece-by-piece results. Each benchmark now fails loudly if it measures something other than the intended work. The test that matters is to break a tool, for example by making it return true without acting, and confirm the benchmark reports "the tool did not make the set it should" instead of a time.